The reel distance D-Bus object is still wired to sd-bus by hand. It keeps its own bus pointer and slot, and it builds its vtable through the sdbus_utils helpers. Two static callbacks compare property names as strings, and the setters read raw sd_bus_message values. Other objects are moving onto the Korrin object base and its typed members. This one should follow them. The Mode, Absolute, Relative, Total and Reset properties and the way they behave on the bus must stay the same. Its registration, announcement, withdrawal and change signals should run through the shared code.

Today DBusObjectReelDistance holds a raw sd_bus pointer and a slot. It registers through vtable.Register with kPath and kInterface. It announces itself with AnnounceObjectAdded(bus, kPath, kInterface, ...) and withdraws with WithdrawObject(bus, slot, ...). The vtable is assembled with vt::AddStart, AddProperty and AddPropertyReadOnly, and all rows point at one static GetProperty or SetProperty. Those callbacks dispatch on the property name: "Mode" appends GetMode(), the three counts append ints, and "Reset" appends a constant false. SetDistanceMode and ZeroDistance each call sd_bus_message_read themselves, and SetDistanceMode compares strings with strcmp. EmitDistanceChanged calls sd_bus_emit_properties_changed with a null-terminated name list.

None of this is wrong. It is boilerplate that the Korrin layer already covers for the datalink tests object. The name switch also duplicates the vtable: a property added to one place but not the other falls through to SD_BUS_ERROR_UNKNOWN_PROPERTY at runtime. With typed members, each vtable row carries its own getter or setter, so that mismatch cannot occur.

So I derive the class from Korrin::DbusObject, constructed with kPath and kInterface. I drop the bus and slot members, and I call Register(bus), AnnounceObjectAdded(*this, ...) and WithdrawObject(*this, ...). The vtable becomes a single Korrin::BuildVtable list of Property and ReadOnlyProperty rows. Each row is bound to a member pointer and still uses SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. GetMode, which is static today, becomes a const member so it fits the member-pointer getter. Reset gets a small inline GetReset returning false, which keeps its old read value. SetDistanceMode now takes const std::string& and compares with ==. ZeroDistance takes a bool. The layer probably does the message read and the type check, so the manual sd_bus_message_read and its early return go away. The log line for a bad mode string then needs text.c_str(). EmitDistanceChanged uses EmitPropertiesChanged with a brace list of the same four names and keeps the same error log. The <cerrno> and <cstring> includes and the vt alias are dropped, and <string> and korrin/Members.h come in.

I considered keeping the static callbacks and only swapping the registration. But then the name dispatch stays, and the object stays half-migrated. The power object wraps Korrin's members_detail getters to substitute its own failure texts. This object never had custom texts on the getter side, so the plain Korrin rows are enough and no wrapper is needed.

A few edge cases need care. Previously a failed read in a setter returned that errno. Now the layer reports it, and I should confirm it returns a negative code the same way. Setter return values of -1 for "no reel" or an invalid mode must still reach the caller unchanged. The destructor becomes an override. The copy-deletion lines go because the base presumably forbids copying; that needs a look in DbusObject. The header must include korrin/DbusObject.h in place of korrin/Vtable.h. The constructor still takes sd_bus* only for Register, so callers do not change.

Tests should check several things. Reading Mode gives "absolute", "relative" or "unknown", and the three counts read as int32. Reset reads false. Setting Mode to anything other than the two valid strings fails. Setting Reset to false is a no-op success. Both setters fail when no reel is connected. A change emits PropertiesChanged for exactly Mode, Absolute, Relative and Total. The object is also announced on construction and withdrawn on destruction.